When quillon-discoveryd cannot listen on its configured address, it prints only "cannot listen on host:port". Nothing says why: the address may be in use, permission may be denied, or the address may be unavailable. The message should include the operating system's reason, so operators can fix the configuration without guessing.

The daemon's error path is reached when opening the endpoint returns false. It writes the bind address and port to stderr and exits with 1, dropping the cause. The socket layer knows the cause at the point of failure, because bind or listen sets errno. In TransportSocket::open, though, the failure branch calls ::close(fd) before returning, and close is free to overwrite errno. So reading errno in main today could report something unrelated to the real failure.

I want to avoid widening the open interface to return an error code, since that ripples to every caller. Instead I'll save errno right after the failed bind or listen, close the descriptor, restore errno, and return false. Then main can append std::strerror(errno), which needs cerrno and cstring. Code does run between the failed call and reading errno, since errno is read only after the earlier insertions of the existing stream expression. Other early-return paths in open, such as socket() failing, probably also need a check that they leave errno meaningful. A good test binds a port that is already taken and asserts that the message contains "Address already in use".